The length-cap test hardcodes 16777216 and a doubling loop tuned to that number. The fuzz build is about to get a much smaller text cap so its runs stay fast, and this test would then fail there. The test should check that built texts stop at whatever cap the build uses. It should also cover prepending to a capped text, which it does not check today.

Today BuiltTextsAreCutAtTheLengthCap expects the literal "16777216" from Length of Space with huge counts, from a string doubled 25 times, from that string with 'x' appended, and from List(s, s). It also reads Part(s, 16777215) and expects "ab". Once kMaxScriptTextLength becomes 64 Ki under QV_FUZZ_BUILD, every one of those literals is wrong in the fuzz build. Part(s, 16777215) would also point far past the end of the string. So I include library_common.h and build the expected value from std::to_string(kMaxScriptTextLength). I can't keep literals in the ExpectResults table. Instead I do the setup rows (s, i and the While loop) through ExpectResults and check each length expression with RunSource in a loop, with the source as the failure message.

Twenty-five doublings of a two-unit string reach 2^26, which is above both caps, so the loop still hits the cap in either build. The Part index becomes Length(s) - 1. That still names the last two-character piece in both builds, provided the cap is even, which both are. I replace the 2000000000 count with 2147483647, the int32 maximum, which is a sharper boundary for a count. I add Length('x' + s) so the cap is checked when the capped operand is on the right, not only when appending.